The RTF reader's case tables for character, paragraph and text conversion have grown several entries that pin down nothing their neighbours do not already pin down. A double underline expects the same "ul" as a plain underline, and a double strike the same "strike" as plain strike. Turning capitals off follows the same pattern as turning bold or underline off. Explicit left alignment is already covered by the reset-to-left case, and \uc1 matches the default skip. Each such duplicate is one more line to keep in step when output formats change. I want each table to hold only cases that check distinct behaviour.

I am going through CharacterCases, ParagraphCases and TextCases and asking of each entry what it checks that no other entry checks. In CharacterCases, "double underline" (\uldb) gives "ul", exactly what "underline" (\ul) gives. "double strike" (\striked1) gives "strike", the same as "strike". "capitals off" (\caps a{\caps0 X} giving an empty description) has the same group-scoped switch-off shape as "bold off" and "underline none". Those three cases say nothing new about the output format. Unless the reader handles \uldb, \striked1 or \caps0 through a path of its own, which I should still confirm in the reader, they add no coverage.

The other tables have the same kind of overlap. In ParagraphCases, "left" goes from \qc to \pard\ql and expects "left", while "pard resets" already shows that \pard brings the paragraph back to "left". "hanging indent is a stop" (\li720\fi-360 giving tabs=24) checks the same rule as "tab stops from the first line's start", which shows that the hanging indent position becomes a tab stop. "a stop before the hanging indent wins" covers the case where the two interact. In TextCases, "unicode uc1" checks skipping one fallback character, and "unicode default skip" checks the same thing without \uc1, because one is the default. The uc0 and uc2 cases cover the counts that differ.

I am removing these six entries and leaving every other case alone. The neighbouring cases, and the descriptions they expect, stay exactly as they are. Before I do, I want to be sure none of the removed tokens goes through a branch that no remaining case reaches. If one does, it should stay, or get a case that makes its difference visible. After the trim, every remaining entry should pin down a distinct piece of behaviour.